Every interval-survival call in the brood likelihood goes through the survival cache with all six curve parameters (aR, bR, aC, bC, c, f). Each call checks those parameters against the last set, even when a whole run of calls within a brood shares them. This is a hot path, and the repeated check and argument passing cost time for no benefit. Callers should be able to fix the curve parameters once for such a run and then ask only for the interval figures. The results, the cache behaviour and the penalty charged must stay exactly the same as today.

Today `SurvivalCache::Of` takes the curve parameters together with t1, t2, n and the bootstrap flag. On every call it runs `points_.Use(aR, bR, aC, bC, c, f)` and clears `outcomes_` when they differ from the last set. It then builds a key from t1, t2, n and inBootstrap, advances `hints_`, and either returns the hinted entry or falls to the noinline `Form`, which calls `Interval_Survival` with the full parameter list. The table key does not include the curve parameters; that is only sound because the `Use` check clears the table whenever they change.

I plan to split `Of` into two steps. The first sets the curve once: it does the `Use` check and the clear, then returns a small handle that copies the six doubles and holds a reference to the cache. The second is the per-interval lookup on that handle: key, hint, hit or `Form`. `Form` then takes the parameter array instead of six separate arguments. The existing `Of` becomes a thin wrapper over the two steps, so current callers behave the same. I prefer this to caching the last parameters more cleverly inside `Of`, because the comparison itself is the cost I want to drop. The likelihood side gets a second `Survival` overload taking the handle. I also want to drop the zeroing of w, ER, EC and E at the top of `Apply_Survival`. I believe every path through it assigns all four, but I still need to confirm that for the failed branch before I rely on it.

The key edge case is staleness. A handle is valid only until something calls `Use` with different parameters. If another survival call on a different curve slips in while a handle is live, the table is cleared and `points_` changes, but the handle would keep looking up entries keyed only by interval. That would return figures for the wrong curve. Callers must keep a handle's run uninterrupted, and I should say so in the comment. The hint sequence is unchanged, because `hints_.Next()` is still called once per lookup in the same order.

A test should check three things. First, a run of lookups through a handle gives the same outcomes and the same accumulated `Penalty` as the per-call path. Second, switching parameters still clears cached outcomes. Third, a failed survival result still leaves w, ER, EC and E set as before.